Several writers (the setpoint dialog, grouped writes, calibration) send commands through the same CmdList and AnsList. When one starts writing while another is still waiting for its echo, the earlier writer can take the newer writer's echo as its own. Only one writer should own the lists at a time, and a displaced writer should be told to stop waiting.

Today PollCycle has no idea who queued a command. VerifyWriteEcho checks whatever echo arrives. So if the setpoint dialog sends and a grouped write or calibration sends right after, the first writer can still be waiting and will verify or reject an answer meant for the second. I want PollCycle to track one owner: an opaque writer pointer plus an abandon callback. Claiming by a different writer fires the previous owner's callback. Releasing only takes effect when the caller is the current owner, so a stale writer's release cannot clear a newer claim. A plain "busy" flag that rejects the second writer would block the user's latest action, so it is the earlier writer that yields.

The tricky edge case is re-entrancy. The abandoned writer may call claim or release from inside its callback. To handle that, I move the callback out of abandonWriter_ and clear writer_ before invoking it. A writer claiming again does not abandon itself. The header needs HoldsWriteQueue, and each writer probably needs to claim before it sends and release once its write is verified or given up. Tests should pin down that the callback fires exactly once on a takeover and never on a re-claim, that a non-owner's release is ignored, and that a claim from inside the callback is replaced by the outer claim.